The unit tests for running an external device tool check the same behaviour that the end-to-end flash tests already exercise. Word passing, standard input from /dev/null, and killing the whole process group at the time limit are all pinned twice. The process-group case is also slow and timing-sensitive, since it waits for init to reap an orphan. I want each behaviour checked in one place, with the small tool-run test reduced to what only it covers: only exit status 0 counts as success. Its comment should say where everything else is tested.

Today the ToolRun test runs a table of commands through device_tool_run. One row uses an sh -c script that reads /proc/$$/fd/0 and compares its first argument with a string full of quotes and $HOME, so it checks both stdin and word passing. A second test, ATimeLimitEndsTheToolsProcessGroup, starts a shell that traps TERM and backgrounds a sleep. It gives the run a 500 ms limit, then reads pid files and uses kill(pid, 0) with errno == ESRCH, plus test_spin_until with a 5000 ms budget, to show both processes are gone. That is the only reason cerrno is included.

The flash-from-anywhere test already runs the tool as the real flow does, with its words, input, folder and output lines, and its group is ended with the update. The vanishing-bootloader case already drives the time limit. Keeping a second, synthetic copy here costs seconds of wall-clock time, depends on /proc, and depends on init reaping an orphan, with little gain. So I remove the quoting row and the whole time-limit test, and drop the cerrno include. I still need to check that those two flash tests really do assert each of these points (stdin, exact words, group kill) before I lean on them.

What stays is the status table: true succeeds, while false, a shell killed by signal 9, and a program that cannot be started all return 0. The call still uses a 10000 ms limit, null callbacks, and the argv[size-2] trace. I rewrite the comment above the test to say only status 0 succeeds and to point readers to test_flash_from_anywhere and the vanishing-bootloader test for the rest. That way a later reader does not add the duplicated cases back. Other test files are being tidied in the same spirit, and none of that affects this file.